The window "Приборы на линии" has to poll the instruments that a search of the connection menu found on the current port. Today a search ends without leaving anything behind for that window, so it does not know which port or which addresses to poll. After a search, including one stopped with Esc, the port and the found addresses should be kept in the program's settings file zrm48setup.ini. If that file cannot be written, the user should get a message saying so. The search's result should still be shown as usual.

Right now a search started from "FindItem" scans the chosen speeds and addresses and reports the outcome. "Use" then writes the chosen instrument into dev.dat: the COM_SETTINGS line and DEVICE NetAdrr. Nothing records the whole list of found addresses. The bus view that is coming needs exactly that list and the port it belongs to. The sensible place is a SEARCH section in zrm48setup.ini, with Device holding the port path and Addresses holding the found addresses joined by commas, such as "3,7,12". I keep this out of dev.dat because dev.dat describes the one instrument in use. The search result is a separate thing, and a stopped search must not touch dev.dat at all.

When to save: at the end of every search, whether it finishes or is stopped. What a stopped search found is still useful. EscStopsTheSearchKeepingWhatWasFound already checks that the first found address is 3 and that NetAdrr stays "1". So the save has to happen on the stop path too, with whatever was collected up to then, and it must still leave dev.dat alone.

Failure is the edge case. If zrm48setup.ini cannot be written, for example because a directory sits at that path, the user should see one message that starts with "Unable to write to " plus the file's path and a newline. The search outcome must still be delivered with all its findings. A failed save must not swallow the result or turn the search into an error. I expect the existing settings-writing helper already produces that message text, but I need to check what it reports.

The tests pin this down. The full search test asserts that SEARCH Device equals the bus's slave path and that Addresses is "3,7,12". The Esc test asserts that Addresses starts with "3". A new test, AFoundListThatCannotBeKeptIsReported, creates a directory named zrm48setup.ini, runs a search at 19200 up to address 12, waits for the jobs, and expects exactly one message with that prefix, plus one outcome with three found instruments. The benchmark gains a bus-view mode that relies on this stored list, so its setup should probably keep working with the same keys.